The brushed-aluminium background is generated pixel by pixel across the whole window, and the face fills every window before its first paint. On large or high-DPI windows that generation sits directly on the start-up path and makes windows slow to appear. Start-up should be cheaper without any visible change in the look. The grain should still be crisp and unstretched at any size, have no seams, and stay deterministic, so the same size always gives the same pixels. The top-to-bottom shading and per-row sheen should stay exactly as they are.

Right now BrushedSilver walks every row across the full width W. For each row it seeds a small generator from y, works out base colours from the vertical gradient and a per-row offset, then steps through knots every `knot` pixels. Here `knot` is 26·dpr, with a floor of 6. Between knots it interpolates the grain offset in 16.16 fixed point and draws a new random value at each knot. Fixed point already keeps the per-pixel cost low, but the work still grows with W·H, and wide windows pay for every column.

Grain spread across the full width can't be told apart from grain that repeats after a dozen or so knots, because the eye reads it as a horizontal texture. So I compute only a prefix of each row, `period = min(W, RepeatKnots * knot)` with RepeatKnots = 12, and fill the rest of the row with std::copy_n from that prefix. Each copy moves min(period, W - x) pixels, so the last partial copy stops at the row's end. I considered caching a tile and scaling it, but that brings back the stretched-grain problem the comment warns about. Copying within the row also keeps each row's own base colour, which a shared tile across rows would not.

A repeat needs its seams to match. At the last knot step of the prefix I force the target value `b` back to `first`, the offset the row started at, so the ramp ends where the next copy begins. I do this only when period < W. When the window is narrower than the repeat, the row is computed directly as before and the end must not be pinned. The condition x0 + knot >= period selects the final step, and that step is always a full `knot` long. It also pins b when the last step has x0 = 0, which happens if period equals a single knot. That can't occur when period < W, since there period is 12·knot. To keep the output deterministic, `first` has to come from the same first next() call the old code used for `a`.

A test should check that the same size and dpr give identical images, and that each row is exactly periodic past `period` on a wide image. Widths below, equal to, and just above 12·knot should all fill every pixel without reading past the scanline, and dpr values that hit the knot floor of 6 belong in the set. The new value written at a seam should also be compared against the value at x = 0.